A text with more than a thousand lines comes in as an unreadable record, because its header's line count is refused even though the datagram really holds that many lines. Any text a datagram can carry should be read. A header that claims more lines than its bytes could hold should still be refused.

Today ParseHeader checks the parsed line count against a fixed MAX_RECORD_LINES of 1000. A perfectly honest header for a long, many-line text therefore fails, and the record is never marked readable. The limit only exists to keep a bogus count from driving later work. A fixed ceiling does that poorly: it is unrelated to what the datagram can actually contain. Every line except the last ends in a break, and each break takes at least one byte. So the record's size already bounds how many lines it can hold. A text ending in a break adds an empty last line. I compare `lines` against `record->size + 2` and drop the constant.

That relies on `record->size` being filled in before this check in ParseHeader. It probably is, but I need to confirm it. I also need to check that nothing else uses MAX_RECORD_LINES. MAX_NUMBER_DIGITS still bounds the parse of the number itself. Tests should pin down three things. A header with well over 1000 lines on a record large enough for them is accepted. A count above size plus two is rejected. Tiny records near zero size still behave as before.